With the physical acoustics selected, the 1D waveguide chain now has a nasal branch, but the equivalence tests still assume the physical model has no nasal port at all. Today they only check that the chain and the mesh keep the velum closed. The chain's nasal behaviour needs its own coverage. With the velum closed, it should match the run without a nasal tract bit for bit. With the velum open, it should track the physical reference chain within tolerance, and the nasal branch should clearly change the sound. These checks should run at several sample rates so regressions in the new branch get caught.

At present the `NasalTractPhysical` suite, instantiated for `RunCase{1, 44100}` and `RunCase{2, 44100}`, asserts that with `Acoustics::Physical` a 0.11 m nasal tract renders identically to none. That assertion is made for both `WaveguideChain` and `WaveguideMesh`, picked by `settings.dimension`. Once the physical chain has a real nasal branch, the dimension-1 half of that test is wrong by design: an open velum in the chain must now change the output. The mesh still has no port, so its half stays valid.

I'll narrow `NasalTractPhysical` to the mesh. Its instantiation becomes `RunCase{2, 44100}` only and the dimension branch goes away. The comment gets a small edit so it speaks of the mesh's physical acoustics, not physical acoustics in general. The chain then gets a dedicated suite. I don't want to reuse `RunCase` there, because the dimension is always 1 and only the sample rate varies. So I'll parameterise on a plain `std::uint32_t` and run at 22050, 44100, 88200 and 176400 Hz. The 22050 rate is not among `NasalTract`'s rates, and it is worth having because a low rate makes the branch's delay line shorter.

The new suite needs `renderFast`, which today lives as a protected member of `NasalTract`. The new fixture derives from `ModelEquivalence` directly, not from `NasalTract`, because `NasalTract` carries the `RunCase` parameter interface. So I'll move `renderFast` up into `ModelEquivalence` next to `settings`. That leaves `NasalTract` as an empty class that only mixes in the parameter interface, and `NasalTractPhysical` keeps working as before. A small `prepare()` in the new fixture calls `prepareRun(GetParam(), 1, 2.0f)` and switches the acoustics to Physical, which keeps the two tests short.

The first test pins the closed-velum case. Using `userAtWork` for 2.0 seconds, the chain with `nasalLength` 0.11 must equal the chain with 0 exactly. I compare the vectors with `==`, not a tolerance. A closed port should contribute nothing at all: no rounding drift through the three-port junction and no leakage of the branch's wall or loss state. Exact equality catches any such leak.

The second test covers the open velum. `nasalsAtWork` exercises opening, closing to zero, reopening while gliding, glides to /m/, /A/ and /n/, and a slider at the port. I render `ReferencePhysicalChain` with no source setup, which I take to be the physical reference's counterpart to the fast model's `buildSources()` setup. I compare it with the fast chain through `expectWithinTolerance` at 1e-2, over 1.3 seconds, matching the existing nasal runs. Agreement with the reference alone could pass trivially if both models ignored the branch. So I also compare the fast run against the same script with no nasal tract, and require the largest error to exceed 5% of the peak. That proves the nostrils' radiation and the branch actually reach the output.

There are edge cases to watch. At 176400 Hz the loaded junction and the per-sample losses run many more steps, so accumulated error against the reference matters most there. At 22050 Hz the branch's length quantises coarsely. The `settings.nasalLength` assignment before the reference render is what configures the reference, since `renderFast` sets it for the fast runs only. The test should keep the value at 0.11 for both paths. I'll also need to confirm that `ReferencePhysicalChain` is reachable from this file and accepts the no-op setup lambda.